When a hydrograph file gives its times in decimal hours written to a few places, such as 0.33333 or 0.0833, the loaded time step comes out a minute short, 19 minutes instead of 20 or under 5 instead of 5. The step should be the whole minute the file clearly means, because every later computation runs on it.

The loader probably turns the gap between the first two time values into minutes and cuts off the fraction before setting udur. With 0.33333 h that is 19.9998 minutes, so the truncation gives 19. With 0.0833 h it is 4.998, so truncation drops to 4. A step that is a minute off changes every routed ordinate, and with a step near 2KX it can also flip the sign of the Muskingum C0. I want the step to snap to the nearest whole minute rather than the one below, so a value a hair under a minute lands on it.

Keeping the raw fractional step is the other choice, but it would give 19.9998-minute steps where the user means 20. The exact 15-minute TAB table that follows must still load as before. The test writes two CRLF tables, one with 0.33333 and 0.66667 and one with 0.0833, 0.1667 and 0.25. It then checks that udur equals exactly 20/60 and 5/60 as floats, so any rounding has to come out on the whole minute.